The editor can't yet show anything a debugger needs. A user can't set a breakpoint by clicking beside a line. There is no sign of where a paused program stands. Screen-reader users aren't told when it stops. The editor should let a click in the line-number margin toggle a breakpoint, drawn so it never hides an error bar on the same line. It should show the current line with a distinct mark and a tinted line. It should report which lines carry breakpoints as edits move them, and speak a short message. Runtime-exception stops should reuse the existing error explanation.

Today the editor knows three marks: CompileError, CompileWarning and RuntimeError. Each is defined in setUpAppearance as a Scintilla shape (SC_MARK_LEFTRECT for warnings) with a back colour, and its bit is added to margin 0's mask. Markers 21 and up are taken, and 25 to 31 belong to the fold margin. The API can add a mark, test for one and clear a kind, but it can't remove a single mark or list where marks are. onMarginClick reacts only to margin 2, the fold margin, so a click on the line numbers does nothing useful.

The debugger needs two more kinds. I add Breakpoint and CurrentLine to the Mark enum and give them free numbers below the error ones: 20 for the breakpoint, 19 for the current line, and 18 for a line background. The background needs its own marker because one Scintilla marker can't be both a margin picture and an SC_MARK_BACKGROUND at once. I give the Look a background number, -1 when a kind has none. addMark, removeMark and clearMarks then handle the pair together, so CurrentLine never leaves a stray yellow line behind.

The awkward part is sharing margin 0 with the error bars. Another left-edge rectangle would sit on top of an error bar, and Scintilla centres a picture in its margin. So I draw the new marks as RGBA images exactly as wide as the line-number margin (kGutterWidth - kFoldMarginWidth) and fix where things go inside them. The dot sits in columns 5 to 15, right of the bars, and the arrow in 16 to 27, right of the dot. That way a line with an error, a breakpoint and the current-line arrow shows all three. mark_image paints with QPainter into a transparent ARGB image, and the marks are registered with markerDefine. Shaped marks keep the old MARKERDEFINE/MARKERSETBACK path.

For breakpoints I turn on margin sensitivity for margin 0 and emit lineMarginClicked with the 0-based line. Without sensitivity, Scintilla would just select the line. The fold-margin handling after it stays as it is. The caller decides whether to add or remove, so I make addMark skip a line that already has the mark. SCI_MARKERDELETE removes one instance, and a doubled add would otherwise survive a single remove. markedLines walks SCI_MARKERNEXT with the kind's mask. That gives the lines in order and where they are now, since markers travel with edits, so the debugger can read breakpoints just before a run instead of keeping its own line numbers.

announce gives assistive technology a short text. It ties the note to the caret's current line through noteRange_, so the text probably goes once the caret leaves that line. It clears the accessible description before setting it, so the same words twice still count as a new announcement. Outside the editor, ExplainCommands grows explainTrace. It reuses the rules loading and the showing of the RuntimeError mark, so an exception stop is explained the way «Объяснить ошибку» does it.

Tests should pin down several things. Adding a breakpoint twice and removing it once leaves the line unmarked. markedLines returns lines in ascending order and shifts when lines are inserted above. Adding CurrentLine also sets the background marker, and removeMark or clearMarks takes both away. A click in margin 0 emits lineMarginClicked with the right line, while margin-2 folding still works. Calling announce twice with the same text still changes the description each time. I should also check that the new marker numbers clash with nothing else in the enum.